When a channel's Tx frequency is edited, the grid also rewrites that channel's derived shift bytes. The image diff should not report those bytes as separate, unexplained changes. It should show only the channel's Tx change, then the usual "and the summary areas the radio needs" line.

Today CompareChannel reports a channel's changed fields, but nothing explains bytes 15 to 19 of its record. When the grid stores a channel with a new Tx, those bytes change too. They are probably left in the comparison and come out as a raw run in result.other. I could list shift direction and amount as channel fields of their own. But the user never sets them; the grid derives them from Rx and Tx. Showing them as fields would repeat the Tx change. The plan has two steps. First, when a shown channel already has changed fields and its shift bytes also differ, mark those bytes as explained. Second, pass a flag back so DiffImages sets summaryAreas even when the summary bits themselves are unchanged.

There is one edge case. If only the shift bytes differ, the channel has no fields, so CompareChannel returns before it checks them. They stay unexplained, and that seems right, because a shift change with no field change is not a derived change. The test stores a new Tx on record 130 together with the shift the grid would write. It then pins the exact text from "B003" onward: the Tx Freq line, the Tx Tone line, and then the summary line. This proves no leftover byte run follows.